In the SkelAnimation class, several comments are meant to describe a whole set of members: the scaled draw overloads, width/height, the no-op color methods, the owned state pointers and the bounding box fields. In the generated documentation they probably attach only to the first member of each set, and the rest show up undocumented. Each shared description should apply to every member it covers, and the group markers should use one consistent style.

Right now each grouped block in SkelAnimation opens with a `///@{` marker and puts the shared description on the next line. That order is probably the problem. The tool most likely reads the description as an ordinary doc comment on whatever follows it, which is the first member: DrawScaled, GetWidth, SetColor, stateData or width. The other members in each block (DrawScaledUniform, GetHeight, ResetColor, skeleton and state, height/originX/originY) are then left with no description. To make the text belong to the group, it has to come before the opening marker. So in every block I move the description above the marker. The members inside stay exactly as they are.

I also write the markers as `/// @{` and `/// @}` with a space, so they match the spacing the rest of the doc comments already use. Un-grouped members such as DrawTransformed, animationNames, currentAnimation and frameTime keep their single-line comments as they are. There are two other ways to fix this, adding @name headings or repeating the comment on each member. I don't use either because both add noise when reordering alone does the job. Other headers in the project probably use the old marker order too and still need a look. Whether the group text reaches every member may also depend on a setting such as DISTRIBUTE_GROUP_DOC, so that needs checking. There is no behavior to test here. The check is a documentation build where every member in these blocks shows its shared description.